Setting a login background from a picture file, as `lumora-loginctl set --background` does, runs the picture through several steps: a comparison with the volume, a second comparison under the lock, the save, and a read-back check. Each step probably decodes or encodes the picture again, and the read-back also decodes the installed background. With large pictures this wastes time and memory. The picture should be decoded and JPEG-encoded once per save. The written bytes should match what the comparison produced, and the pixels should be let go of once written. Setting the same picture again should compare without any new decode or encode.

Today the background's `readsBack` calls `imageReadsBack` with the installed file's readable path and the requested `Image`. That probably means decoding the installed JPEG and the requested picture to compare pixels. The comparisons before and under the lock likely each build JPEG bytes through `StagingFile::jpegData`. So one set may pay for several decodes and encodes of the same picture, and keep the full pixels alive after the save.

I want the `Image` to remember its encoded bytes per format, so every step after the first reuses them. Once the bytes are written and the image is backed by a file, the pixels can be released, while `size()` stays known. The read-back then checks the installed file against the kept JPEG bytes through a `StagingFile` accessor, and skips decoding when they match. Comparing bytes fits here because the comparison's bytes are exactly the ones Save writes. Caching decoded pixels alone would still leave repeated encodes and the decode of the installed file.

Some edge cases need care. A failed encode must not be kept, so the next call tries again. Bytes kept for one format must not answer for another. Pixels that exist only in memory cannot come back from a file, so releasing them must do nothing. If the installed file's bytes differ from the kept ones, the read-back should still fall back to the existing check.

The test in the comparison suite should show the whole flow. I compute the expected JPEG bytes from a separate reference before watching anything. Then I install a decode observer and note `encodeCount`. I set the background, compare, save with the comparison as the under-lock check, and read back. The test should pin down:
- exactly one encode;
- one decode of the file and none of the installed background;
- installed bytes equal to the expected bytes;
- the picture released but still reporting 320 by 200;
- a second set of the same picture holding, with no decode of the file and no encode.

The Image tests cover keeping and releasing on their own, and a benchmark reports encodes per save.